When a keypad button has keyboard focus, pressing Space, Enter, Return or Select activates that button, as standard push buttons do. This means typed input depends on where focus happens to be. Space should do nothing while a keypad button is focused, matching the unfocused case. The test should then be able to cover Space with focus on a button instead of skipping it.

The keypad's digit and dkey buttons are QPushButtons connected through `clicked` to `m_sender.key_Click` and `dkey_Click`. A focused QPushButton handles Space, and probably Enter, Return and Select, itself, and emits `clicked`. So a key that the keypad does not map ends up sending whatever button has focus. The test already works around this by skipping the space character when `dkey_12` is focused. I want those keys to be inert on the buttons, so they behave the same as when nothing is focused.

I could subclass QPushButton and override its key handling, or switch focus policy off. But the buttons need focus for the typed-character path, and a subclass touches every construction site. It is simpler to install the Keypad itself as an event filter in `makeDkey` and `makeKey` and add an `eventFilter` override. That filter swallows KeyPress and KeyRelease for Space, Select, Return and Enter and passes everything else to `QWidget::eventFilter`. Both press and release must be filtered, because the button fires on release. The method also needs a declaration in the header. Once this is in place, the test no longer needs to skip the space character: it should check that typing a space into the focused `dkey_12` writes nothing to the port.